Two benchmark files each define their own copy of the gaze callback that counts a delivered row as complete. The copies are identical. I want one shared definition, so the benchmarks count deliveries the same way and cannot quietly drift apart.

In this benchmark, the bare_tracker sets its tracker_config_t's on_gaze_data to a local count_gaze. That function touches timestamp_us through DoNotOptimize, marks the completions object behind user as complete, and returns 1. Another benchmark file has complete_gaze, which is the same body under a different name. The natural home for a single copy is the shared gaze-rows header, since it already defines completions, the type the callback casts user to. That header will need the benchmark header and the tracker header for tracker_gaze_data_t. The function also has to be inline, because the header is included from more than one translation unit.

Here I drop count_gaze and point on_gaze_data at bench_rows::complete_gaze. The other benchmark makes the same switch for its own copy. Behaviour should not change: user is still &finished, and the return value is still 1. It is worth checking that both benchmarks still build and still report the same completion counts.